The transfer engine sends a progress event for every block, even when the percentage has not moved, so dialogs get flooded with repeated updates. When several radios are programmed at once, a device that cannot be opened pops up its own message, although the caller wants to report each port itself. A transfer can also fall back from answer-paced to documented pacing, but nothing tells the user which pacing a transfer actually ran, or at which address it fell back. Wanted: progress at most once per percent of each pass, a way to silence the no-port message while still getting its reason, and a readable pacing report.

Today RunBlocks calls Send(kMsgBlockRead, ReadPercent(address)) or Send(kMsgBlockWritten, WritePercent(i)) after every block. ReadPercent is address*100/8176 and WritePercent is (block+1)*100/kBlockCount, and the header notes there are 512 blocks, so many consecutive blocks give the same percentage. Every one of those still reaches the handler on the transfer thread, and the next block waits until the handler returns. I'll add a private SendProgress that remembers the last message and percentage it sent and skips exact repeats. Keying on the message as well as the value means a new pass starts with its first event even if its percentage equals the last one of the previous pass. I'll reset both fields at the start of RunBlocks so an earlier transfer's last value cannot swallow the first event of the next.

ConnectDevice currently calls messages::Show with ComPorts::NoPortMessage wrapped around FailureNote whenever OpenDevice fails. That is fine for a single radio, but a caller driving several devices wants one combined report, not one dialog per port. I'll always keep the failure note in a member, read through NoPortNote, and show the message only when the caller has not asked for quiet via SetQuietNoPort. The kMsgNoPort event and the kNoPort result stay as they are, so existing handlers do not change. The header should also state that engines share nothing and can run at once, each on its own port and worker, with only the locked serial trace file in common.

For pacing, RadioLink is gaining SetPacing and a fall-back address, and the link falls back to documented pacing on its own after a missed answer. Setting the pacing only once on the link is not enough: a fall-back in one transfer would carry over into the next. So the engine keeps its own m_nPacing, takes it from the settings in Connect and ConnectDevice through RadioLink::PacingOf, and reapplies it in RunBlocks so each transfer starts fresh. SetPacing lets tests and callers override it. PacingText returns the documented text when the pacing is documented, the answer-paced text when FallBackAddress is below zero, and otherwise the fall-back text formatted with that address. These are language texts 2340 to 2342.

Tests should check the following. A full read or write sends at most one event per distinct percentage, never repeats a value within a pass, and still starts each pass. A quiet ConnectDevice on a bad device shows no dialog, fills NoPortNote and still returns kNoPort. PacingText covers its three cases. The late-answer cases should run at both pacings and end with the same result.